The character's own menu Hide, and the balloon showing spoken words, can't be exercised from tests. The Hide path is private, and the balloon's window and text aren't reachable. We want tests to trigger a user-caused hide and inspect the balloon's visibility and text, so these behaviours stay pinned down.

Right now the character window's menu Hide calls a private menuHide on Character, registered through onMenuHide in the constructor. It returns early when the character isn't loaded. The intent is that the running action stops, the queue is dropped, the character hides, and the Hide event reports the user as cause. None of that is reachable from a test. The balloon also lives in a private m_balloon, so a test can't check whether spoken words are shown. I'll rename menuHide to a public hideByUser with a comment stating the contract. The constructor's onMenuHide hookup then calls the new name, and the menu path and the test path run the same code. Making this public seems better to me than faking a menu click on CharacterWindow. I'll also add a balloon() accessor next to window(), and a text() getter on BalloonWindow.

The tests should cover several things. Hiding mid-Play with a Speak queued fires exactly one Hide event, with cause HideCause::User. The character ends up not visible, and queued() is 0. On the balloon side, it should be visible with the spoken text while a Speak runs, and hidden once it finishes. With bit zero cleared in BalloonStyle, no balloon should appear at all.